When a user gives a file-name pattern that is not a valid regular expression, the matcher quietly accepts every name, so a run can process far more files than intended. A broken pattern should be caught before the run and explained in plain words, such as "Expected ']' in regular expression".

Today TvxMatchBase::MatchName treats a pattern it cannot compile as matching everything; the existing test BrokenPatternAcceptsEverything pins that down. That behaviour stays, because the matcher has no good way to report an error in the middle of a walk. What is missing is a way to ask, ahead of a run, whether a pattern is usable and why not. So I am adding a free function, PatternProblem, declared next to vxMatch in the matcher header. It returns std::nullopt for a usable pattern, or a message. The run code probably still needs a look so that it calls this check and stops before the walk starts.

The tests should cover both sides. A normal pattern like "manual.*\.chm$" and the empty pattern must both give no problem. An unclosed bracket, an unclosed group and a doubled quantifier each need an exact message: "Expected ']' in regular expression", "Expected ')' in regular expression" and "Unexpected quantifier". Pinning the exact text shows what the user will actually read.